Test helpers are duplicated. The picture-choice tests and the template-window helper each write their own JPEG into the program folder, and each clicks a row of an open drop-down list its own way. One shared fixture helper for each job would let the tests behave alike and stay in step.

Today `PictureChoice` keeps a protected `writeScan` that paints the columns left of `split` in `left` and the rest in `right`, defaulting to the halves, and saves the result as JPG at quality 95. `TemplateWindow::makePicture` separately fills a whole image with darkCyan and saves it with the default quality. The fixtures seem to share `folder_` from the start fixture, so I'm moving `writeScan` onto `StartFixture` as a const member. Then `makePicture` can call it with darkCyan on both sides. I'm keeping the `EXPECT_TRUE` on save but adding the path to the failure message, since a bad save is hard to trace without it. `QImage` and `QPainter` now get included where the helper lives, and the header needs `QSize` and `QColor`.

The combo click follows the same pattern. `choose` checks `view->isVisible()`, while `chooseFromList` checks `view->window()->isVisible()` and builds the index from `modelColumn` and `rootIndex`. I'm pulling the row click into `clickOpenListRow(QComboBox&, int)` using the fuller index and the window check, so both callers get the stricter behaviour. The existing picture and template tests should still pass unchanged. That covers the split default, the uniform image, and the list closing after the click.